The vardel service can only build its settings and log-level command routes. It has no single place that assembles the full route list: the home-database notification, the status store's routes and the ghost detection's device-event route. The router needs that complete list, in a fixed order, to run the service.

Today the routing file only offers NewConfigRoutes, which collects the config-set commands (durations and the rest) for the service. The other components each expose their own routes: the prime observer has RouteEvtPD7Notify, the store has RouteStore returning several routes, and ghost has RouteDeviceEvent. Nothing combines them, so the factory would have to stitch them together itself, and the order the router offers messages in would be spread around. I am adding New, which starts from NewConfigRoutes and appends the rest. It does not rebuild those routes inline.

The order matters because the router tries routes in sequence. The order is config commands, then the PD7 notify route, then the store's routes in the order RouteStore gives them, and last the device-event route. The header should document that the components are shared (none null) and that configService must outlive the routes. A test should check the count and order of the routes and that each message reaches its handler.